Exporting the log from the About box is the one file save in the app that does its own thing. It opens a native save dialog directly, keeps its own replaceable test hook, and reports success with the full target path, while every other save names just the file. It should ask through the same file picker as other saves, proposing "<app title>.log" with a log filter and the export title. It should report success or failure the way other saves do, and stay silent when the user cancels. Then one test double covers it and users see consistent messages.

Right now `LoggerOutput::exportLog` looks up a static `ExportHandler`. If none is set, it falls back to `saveWithDialog`. That function calls `QFileDialog::getSaveFileName` on the `WindowManager` window with the `logExportFileTitle` title, `appTitle + ".log"` and a "log (*.log)" filter, then hands the result to `exportTo`. `exportTo` reads the log, writes it through a `QSaveFile`, logs an error on failure and shows its own snackbar. On success that snackbar puts the whole target path into `fileDialogInfoSaved`. The handler exists only so tests can bypass the blocking native dialog. That means the About box's real save path is never exercised, and the log export duplicates write-and-report logic that the rest of the app already gets from `FileHelper`.

I'll make `exportLog` a const coroutine that asks `FileHelper::saveFilePicker` for a target. It passes the "log" extension, `AppContext::current().appTitle()` as the name and the export title. It then writes the bytes with `FileHelper::saveFile`. That removes `exportTo`, `setExportHandler`, the static handler and the `QFileDialog`/`WindowManager` includes. Reporting then comes from `saveFile`, which is probably where the file-name-only success text and `fileDialogErrorSave` come from. I prefer this to keeping the handler and merely changing its default, because the `FilePicker` instance is already the seam the editor tests swap out. A second hook would just be another thing to reset. One thing stays local: if the log itself can't be opened, I log "the log cannot be read" with the error string, show the save error snackbar and return, since `saveFile` never gets bytes in that case. A cancelled picker returns `nullopt`, and then I return without reading or saying anything. I'll keep the title, extension and allowed list as named locals, because g++ 12 mishandles literal temporaries inside a `co_await` expression.

The test needs to switch from the handler to a fake picker installed with `FilePicker::setInstance`, and reset it to nullptr at the end. It should pin down several things. The request carries suggested name "Kestrivane.log", which means the picker presumably combines name and extension. It carries extensions {"log"} and the `logExportFileTitle` title. The copy matches the original byte for byte, and the success snackbar names "copy.log" rather than the full path. A target under a missing folder yields the error snackbar as an error. A cancelled answer leaves the snackbar count unchanged.

For the About box, clicking the export button should add exactly one picker request, and the box should stay open. I'll also check that nothing else calls `exportTo` or `setExportHandler` before I remove them.